Opening the dictionary at start-up reads and unseals the whole file on the main thread only once the main window asks for it. It should be read ahead in the background while the splash shows. If the user quits first, that reading has to be stoppable instead of finishing a large file for nothing.

Right now SealedImage::openInto loops chunk by chunk, decrypting the secret stream into the caller's buffer. Once started, nothing can interrupt it short of the end or a failure. The new read-ahead runs openInto on a worker thread. When the read-ahead is destroyed before its image is taken, it must end the worker at its next chunk, wait, and free the buffer. So openInto needs a way to be told to stop. I'll add an optional const std::atomic<bool> pointer, defaulting to nullptr in the header so existing callers are unchanged. At the top of each loop pass I check it with a relaxed load. If it is set, I wipe the stream state with sodium_memzero and throw VException "stopped", the same way every other exit from the loop already wipes state. Throwing fits the existing error path: the caller already wipes and frees the buffer on exceptions.

Checking between chunks rather than inside the crypto call keeps the state consistent. It also means the delay before stopping is bounded by one chunk. Relaxed ordering is enough because the flag carries no data. VDatabase::Open changes to take a read-ahead image, or to read the file itself through the same reading code. Tests should show that quitting before the main window drops the read-ahead. They should also show that a damaged file is still reported with the engine's own words, as an open without reading ahead would give them.